When a gzip file is given as sequence input and has to be spooled to a temporary file, the whole decompressed content is written out before anyone looks at what it is. A small gzip of foreign bytes can expand to gigabytes, for example a few kilobytes holding nothing but zeros. That output can fill the temporary directory before the input is rejected. Such input should be refused at once, with the usual "Unsupported sequence file format in <path>" message and status 1, before anything is written. This must hold both serially and with threads. Real sequence files must still be spooled whole.

Today gzip_spool creates an anonymous temp file and goes straight into spool_serial or spool_threaded. Both call input_stream_fill in a loop and write every block to the descriptor. Nothing about the content is judged until a parser reads the spooled copy later, so the whole decompressed stream is materialised first. For a highly compressible foreign input, such as megabytes of zeros squeezed into a tiny gzip, that means a large write to the temporary directory, only for the file to be rejected afterwards. The fix is to look at the first decompressed block before the temp file even exists.

I'll do one input_stream_fill up front in gzip_spool. I pass the stream's buffer and length to input_spool_check_sequence, which prints "Unsupported sequence file format in %s\n" and exits with status 1 for content no sequence format starts with. If fill returns zero or less I hand a length of 0 to the check rather than a negative size. A static_assert that kInputStreamBufferSize equals kInputSpoolBlock ties one fill to the block the check is meant to see. Otherwise the check and the stream could quietly disagree on how much they look at.

That first block is then consumed and must not be lost, so both spool paths take it as a parameter. In spool_serial I turn the loop so it starts with count = first and calls input_stream_fill only afterwards. In spool_threaded the stream normally fills whichever free buffer is taken. The first block, though, already sits in the stream's own buffer, saved as own. On the first turn I memcpy it into the taken buffer, when count is positive, instead of filling. Every later turn sets gz_stream->buffer and fills as before. I prefer this to re-seeking or re-reading, because a gzip stream from a pipe cannot be rewound. Copying one block is cheap.

The FASTQ decision, the first non-space letter being '@', runs over that first buffer unchanged. Since the copied buffer carries the same bytes, scanning still starts correctly. An empty input gives first ≤ 0. Serial spooling writes nothing, and the threaded loop sees count ≤ 0 on its first turn exactly as a fill would have returned it. Whether the check accepts zero length needs a look in input_spool_check_sequence. The header comment for gzip_spool should mention the early refusal.

Tests should be death tests. A gzip of 3 MiB of zeros and a gzip of plain text must each exit 1 with exactly the unsupported-format message, on 1 and 4 threads. A FASTA whose first block is valid, followed by megabytes of zeros, must still spool and drain byte-for-byte, which proves the first block is neither dropped nor duplicated on the threaded path.